The window code still reaches into the form logic through a mutable accessor and calls its many small state getters. The main frame's menu enabling should read the form's state through the binding's read-only view, so that the binding stays the only door into the logic.

Right now CMainFrame::ShowMenuStates takes a const reference to the logic from view_->binding().logic(). It enables the compare actions when CompareDocument() is non-null, and the mirror action when MirrorDeviceIndex() is at least 0. The binding is dropping its mutable logic() accessor. The logic is gathering its scattered getters into one status snapshot, which the binding exposes as Status(). So this method should take a single FormStatus and read compareDocument and mirrorDeviceIndex from it. I keep the same conditions: non-null enables compare, and a mirror index of 0 or more enables mirror. The null check on mirrorAction_ also stays.

I could keep calling the const logic() overload, since it still exists. But routing through Status() matches what the view's OpenMirrorDialog now does, and it leaves logic() only for building the graph. Other callers of logic() in the window still need a look. A test should check that the menu enabling agrees with Status() for a loaded and an unloaded compare document, and for a negative mirror index.